Several requisition item test suites each keep their own copy of how a user's typed item is described and how it is filled into a new row of the item query. They also each copy the helper that sets a field and the one that runs an event-handler step and reports whether it was refused. The copies have already drifted: one fills in the purchase form and the other does not, and only one handles assets. These should become a single shared description of a typed item and a single way of filling it in, so every suite exercises the same setup.

Today the item test file defines its own `Typed` struct with default material 7001, stockroom 1, cost object 100, budget code 9001, quantity 2 and unit "PC". Its `fill` appends a row if the dataset isn't already in Insert, prepares the window, and looks up the material's family, group, quota flag, purchase form and unit of measure with one query. It then sets those fields together with the typed ones. Next to it sit a `set` helper and a static `runs` that turns a `ui::Abort` into false. The rules test file has near-identical copies. Its `Typed` also carries `asset` and `assetId`, and its `fill` sets CODIGO_BEM and ID_BEM. But its query doesn't read FORMA_COMPRA, so the purchase form is never filled there. The server test has yet another private `set`.

That drift is the problem. A rule that depends on the purchase form behaves differently depending on which suite builds the row. Any new field someone adds to the item has to be added in two or three places.

The fixture these suites all derive from is the natural home, since each already inherits `RequisitionFixture` and uses its `items` dataset and `rows` helper. I'll move the struct into the fixture header as `TypedItem` and make it the union of both versions, assets included. Alongside it goes a free `typedItem` that applies a change to the defaults, replacing the local lambda in one file and the free `typed` in the other. `fill`, `set` and `runs` become protected fixture members, with `runs` staying static. The header then needs `<QVariant>` and `<functional>`, and the implementation needs `platform/ui/Guard.h` for `ui::Abort`. I considered a separate helper header, but everything here leans on fixture state, so members are simpler.

The merged `fill` takes the wider behaviour of both copies. It reads FORMA_COMPRA and sets it to null when the column comes back empty, matching the item test's existing handling. It also always sets CODIGO_BEM and ID_BEM. For the suites that never typed an asset those are default, null QVariants. I should check that writing a null into those fields on a fresh row doesn't trip anything that was previously untouched. The rules suite now also gets FORMA_COMPRA filled, which may change what some of its rows hit. Its expected messages need a run to confirm nothing shifts. The column indexes move, with the unit at position 4 rather than 3.

Inside this file, the work is removing the local struct, `fill`, `set` and `runs`. The case table's `typed(...)` calls become `typedItem(...)` and `Typed{}` becomes `TypedItem{}`. That covers the refusal cases, the quantity-zero conversion check, the field-rule test and the purchase-request test. The `captureErrors` setup and `autorizante` stay local. In the rules file, the `Refusal` struct switches to `TypedItem`, and its local `field` helper stays. The server test drops its own `set`, since the fixture's version is identical.

No new test is needed. The existing suites must still pass unchanged, and that proves the shared fill reproduces what each local copy did. The asset cases in the rules suite are the ones that pin down that the key left behind after blanking the asset code still reaches the row.